Component names still carry the old "Kel" prefix: TKel_checkbox, TKel_label, TKel_grbutton, TKel_progressbar, KelFont, makeKelFont, defaultKelFont and KelCanvas. These names say nothing about what the types do, and they clash with the rest of the codebase. Rename them to plain descriptive names. Keep the behaviour exactly as it is, so the code is easier to read and extend.

In this file, makeKelFont wraps namedFont(name, pixelSize, bold) and a TColor in a KelFont. defaultKelFont pairs QGuiApplication::font() with clWindowText, the font a component starts with. The struct is just a QFont plus a colour. "Kel" tells a reader nothing, so ComponentFont fits: it is the font-and-colour pair components carry for their normal, mouse-over, disabled and shadow states. I could keep the old names as aliases, but a clean rename is better. Leftover aliases would keep the old vocabulary alive, and the compiler will point at every caller I miss.

The bodies stay identical, so nothing changes at runtime. The header's declarations and the bold = false default have to move in step. The rest goes in the same pass: the callers in the dialog helpers and CheckBox, plus the other component classes, the base paint box and the canvas type. The OnClick signal also becomes onClick, so its connections need updating too. There is no new behaviour to test. A clean build with no remaining Kel identifiers, plus the existing tests passing, is the check.